A connect or a wait for the image server's answer blocks the user-interface thread for its full time-out. During that time the window does not repaint, the teacher cannot cancel, and a program that is asked to quit stays stuck. The window should keep handling events during these long waits, and it should be possible to end the wait early by cancelling.

Today the TCP client waits on a socket with a bare poll() for the whole time-out, for example in ConnectOne, and no event loop runs. The existing WaitWithEvents helper in this header covers only timed sleeps. It cannot wake when a socket becomes readable or writable, and it cannot be stopped. I want a socket wait that runs a nested QEventLoop, with a QSocketNotifier to signal readiness and a timer that wakes it every WaitWakeMs. On each wake it asks the window, through a small abstract host, whether to cancel and which event flags to allow. The flags let the window leave out input before a dialog shows. Short waits of up to about 50 ms in the client stay as plain polls, because a nested loop for a few milliseconds gains nothing.

There are edge cases. A socket that is already ready should return Ready without asking the host at all. A negative time-out means no deadline. Elapsed time is measured with the TickSource, so tests can drive the clock. If exec() returns negative, the application is quitting, and I treat that as Cancelled so the wait does not spin. Tests should check that an already-ready socket returns Ready, that the deadline gives TimedOut, that the host's cancel gives Cancelled, and that readiness that arrives mid-wait gives Ready.